The settings admin command can read, write and list stored site settings, but it knows nothing about which settings the program actually uses. An administrator cannot see the settings that are not stored yet, what default applies to them, how each is encoded, or what it means. "settings set" also stores any text, even for a setting that only works with a whole number in a fixed range, so a bad value breaks things later. What is wanted is a listing of every setting the program knows, with its current value and where that value comes from. Out-of-range or non-numeric values for ranged settings should be refused.

Today runSettings parses get, set and list. It accepts --site and --default, and it rejects every other "--" option. It then opens the site's shared INI module. list goes through ListVariables, so it can only show rows that already exist in the SharedINI table. set writes the three words as given after the length and emptiness checks. Nothing in this tool consults a description of the settings the program itself reads. The other code now centralises that description in SettingsCatalogue, with SiteSetting entries carrying group, name, encoding, optional minimum and maximum, default and meaning. The menu and MastConfig provider code now go through it, so the admin tool can draw on the same source instead of keeping its own list.

I add a --known switch that belongs only to list. I allow it anywhere among the arguments, like the other options, and reject it with any other action as a usage error. Given a GROUP, the listing keeps only catalogue entries whose group matches case-insensitively, because the test passes "security" and expects the Security rows. For each entry I ask CheckIfExist. I read the stored string only when the entry exists, and otherwise I show DefaultText. The state is "set" when the value is stored, "default" when the entry HasDefault, and "unset" otherwise. The "unset" case shows an empty value.

The output goes through the same escaped and printRaw helpers as the plain list. Each line has six tab-separated fields: group, name, value, state, encoding text and meaning. The test checks that every line has exactly five tabs, so the meaning text must never contain a tab. It is taken as Latin-1 from the catalogue. The encoding text is EncodingName plus the range. Both bounds give "min..max", and a single bound gives ">= n" or "<= n", which is how "number <= 15" and "number 1..1440" come out. I call failed() after every module call so that a database error stops the listing with its status instead of printing partial garbage silently. Listing must not write anything; the test confirms the row count stays at two.

For set, I look the group and name up with SettingsCatalogue::Find. If the setting is known and Refusal returns a message, I fail with "settings: …" before the site is opened. The value could never be valid, so there is no reason to touch the database or report a site error first. Unknown group/name pairs keep the old free-text behaviour, so arbitrary settings can still be stored. One ordering detail needs care: this check runs before the empty GROUP/NAME usage check. That is fine, because Find on empty names should simply return nothing, but it is worth confirming.

The usage text gains the --known form. It explains the columns and the "set", "default" and "unset" states, and notes that ranged settings accept only a whole number within range.

Tests should pin down several things. A stored boolean shows "set" with its meaning. A missing setting with a default shows "default". A setting without a default shows an empty value and "unset". A boundary value like 15 for PasswordMinLength is accepted, while 16 and non-numeric text are refused with exit status 1. The group filter is case-insensitive and returns exactly the Security entries. Every line has exactly six fields, and listing stores nothing.